Large MongoDB-to-SQL session runs have no way to hook into the session executor item by item. A caller cannot skip items that an earlier run already finished, cannot record that an item read its source to the end, and cannot act once the whole run is over. Resumed, range-split and verified runs need those points. The executor should offer optional per-item callbacks without changing how plain runs behave.

Today RunItems prepares each item, configures the converter, runs Execute and calls AfterRun on the item. If an exception is thrown, it calls AfterRun only when the item had started running, then logs and records the failure. An outside caller has nowhere to step in. The header is to get an optional, non-owned hooks pointer with three calls. BeforeItem comes after the converter is set up and returns false to leave the item out. AfterItem fires whether or not the item ran and carries a `completed` flag. AfterRun fires once, after the loop. I call BeforeItem after ConfigConverter so the hooks can look at the converter the way the item prepared it. I clear the settled hook first, probably so nothing from the previous item carries over. A skipped item does not execute, but it still reaches AfterItem and the usual record call.

The `completed` flag is true only if the item ran, the converter was not stopped and stop_ is not set. In the catch path AfterItem gets false, and that call is wrapped in its own try/catch so that a throwing hook only logs an error and cannot hide the original failure. BeforeItem raising falls into the same catch path, so the item fails. AfterRun gets `finished` only when the loop reached count and no stop was asked for. If it throws, that goes through HandleFailure. With no hooks set, the code path is the same as before, except that the settled hook is now cleared before each item. Tests should cover a skip, an item that throws, a stopped run and the `finished` value.